Several screenshot test programs each carry their own copy of the code that flushes events, grabs a widget, writes a PNG and reports the path. The copies have drifted: some flush once, one flushes three times. I want one shared way to save a shot, so they all behave alike and future fixes land everywhere.

In this file, Save takes a QWidget pointer and a name. It calls QCoreApplication::processEvents once and builds g_folder plus "/panel_" plus the name plus ".png". It grabs the widget and saves the image. It prints the path to stdout on success and "cannot write" to stderr on failure. The sibling test programs repeat the same block with small differences. One loops processEvents three times, another runs its own Settle first, and they prefix with "/lists_" or just a slash. I plan to move the grab, save and report into a shared support helper, probably support/shots.h, taking a widget reference and the full path.

Each file keeps its own Save so that naming stays local and call sites stay untouched. Here that means dereferencing the pointer. Event flushing becomes the helper's job, so whatever it does has to cover the three-pass case. I still need to check how many passes it runs. A test should confirm that the path appears on stdout, the PNG is written, and a failed write still reports to stderr.